Checking the kinds of many names in a single folder costs more memory churn than it needs to. A caller asking about a whole folder's worth of names has to hand them over as owned strings. Then the POSIX implementation builds a node-based hash map with one allocation per name before it reads a single directory entry. For a large vault this adds up to many small allocations on a path that runs often. The wanted outcome is that callers can pass names they already hold without copying them, and that the lookup runs in a handful of allocations. Results must not change: a repeated name still gets its first copy's answer, and the entry limit is still respected.

Today `KindsInFolder` takes `const std::vector<std::string>&`. The POSIX version fills a `std::unordered_map<std::string_view, size_t>` that maps each name to its first index; `emplace` keeps the first copy of a duplicate. It then walks `getdents64` buffers, counting entries other than "." and "..". For each entry it looks the name up and sets the kind. It stops once `unmet` (seeded from the map's size) reaches zero or `entries` reaches `mostEntries`. At the end it copies each name's answer from `wanted.at(names[i])`. Every map node is its own allocation, and the owned-string signature forces callers to build strings they may already have as views.

I'll change the parameter to `std::vector<std::string_view>` across `Env`, `EnvWrapper`, the POSIX and Win32 versions, and the counting test wrapper. The fallback that returns kOther for every name changes only in its signature. On Windows, `Widen` probably still wants a `std::string`, so I'll build one there, since that path converts each name anyway. In the POSIX version I'll swap the map for a flat open-addressing table of indices. Its size is a power of two, at least 16 and at least twice the name count, so the load stays at half or below and probing always ends. A linear probe using `std::hash<std::string_view>` fills it. That is one vector for the table and one `first` vector recording each name's canonical index, instead of a node per name. I'm not reaching for another map type, because the table is built once, read many times, and never shrinks, so a plain array fits.

Edge cases need care. Duplicates land on the slot of their first copy, so only first appearances increment `unmet`, which matches the old count of distinct names. A directory entry matching no name probes to an empty slot and is skipped. An entry matches at most one slot, and a directory lists each name once, so `unmet` cannot be decremented twice for one name. An empty names list gives a table of 16 empty slots and `unmet` of zero, so the read loop never runs, the same as before.

Callers that pass `std::string` vectors have to build a view vector from strings that outlive the call. The test for the entry limit needs exactly that owned-backing pattern. The tests should keep pinning down regular versus directory versus absent, a duplicated name getting the same answer, and stopping after `mostEntries`. Separately, `IndexReader::ForEach` can reuse one line buffer through `ReadLineInto`, which serves the same allocation goal.